The job-file test file also holds the password-masking tests for the run-log text, which have nothing to do with job files. Password masking is now growing: the run log and standard error will mask a run's own passwords wherever they appear. Its tests should live on their own, so that the job-file tests cover only job files.

Right now this test file includes engine/log_text.h and has a LogTextTest case next to the JobFileTest cases. That case checks MaskPassword on single strings. It covers PWD, pwd and Password keys, braced values with escaped closing braces, spaces around the key, keys like PWDX and OLDPWD that must stay visible, a non-connect string such as CREATEMDB97, a trailing semicolon and the empty string. Masking is about to do more. RunLog collects secrets through PasswordsIn and masks every record with MaskPassword(text, secrets_), and the program's stderr lines go through the same masking. That leaves a job-file test as the wrong home for the growing set of masking tests. I am taking the LogTextTest case and its include out of this file, and the job-file tests stay as they are.

Deleting the case here must not lose those expectations. They probably move into a log-text test of their own. There they sit beside new checks for the secret-list form: a password that turns up outside a connect string gets masked, and a repeated password is stored once. The one-argument call must keep the old results, because stderr still uses it when no log is at hand. I still need to check that the build's test list picks up wherever these cases end up.